Two `velmora favorites` commands that change the user's favorite folder can run at the same time today. One of them can read the folder, let the other change it, and then write from a stale view. For example, `favorites comment A noted` can run while another process renames A to B. The comment then gets written back under A next to the new B, and a favorite is duplicated or revived. Changing commands should wait for one another and then work on what is actually there. A comment on a favorite that was renamed meanwhile should be refused with "no favorite named".

At present `runFavoritesWindowCommand` builds a `FavoriteWindowSession` right away for rename, comment and import. The window reads the folder's names and then writes. Nothing stops another process from renaming or deleting a file between that read and the write. `saveFavorite`, `deleteFavorite` and the panel's `PanelSession::saveFavorite` have the same gap between looking up a path and writing or trashing it. That window between reading and writing is the cause. The fix is to hold the folder for the whole command, taken before anything is read.

I'm adding a shared `lockFavoriteFolder(error)` that takes the first favorite folder and holds a `FavoriteFolderLock` on it. If there is no folder, or the lock can't be held, it returns null with the reason. Each changing command takes the lock first and refuses with that reason if it fails. The window command takes it before constructing the session, so the session's read already sees the other's result. In `deleteFavorite` the `error` string moves up so the lock can use it. I could lock only around the final write, but that would still let the read go stale, so the lock must cover the read too. Read-only verbs such as `tree` and `export` and the listing don't need the lock. The lock presumably waits rather than failing fast. Whether it blocks or times out needs a look in `FavoriteFolderLock` itself.

The test should save A, then hold `FavoriteFolderLock` on the folder itself and start `favorites comment A noted` on a thread. After three seconds it checks the command hasn't finished, then renames A.pfj to B.pfj and releases the lock. After joining, it expects status 1, "no favorite named \"A\"" on stderr, no A.pfj and B.pfj still present. That proves the command both waited and re-read the folder afterwards.